When the raster reader rejects a land-use value, the 0 to 255 range test is written twice: once to decide whether to reject and again to pick the message. The two copies could drift apart and give a misleading message. Both decisions should rest on one definition, with the same results.

In ReadGdalRaster, a cell value v that is not the no-data value is rejected if it is not both within 0.0 to 255.0 and a whole number. The error text then re-derives the range with std::isfinite(v) plus the same bounds, to choose between "is not a whole number" and "is outside 0 to 255". The isfinite call adds nothing, since any v inside the bounds is already finite. A NaN fails every comparison, so it counts as out of range under both copies. Keeping two copies invites a future edit to one bound that the other misses.

I compute a single inRange flag, with a short note that NaN is not in range, and use it both for the throw and for the message choice. Behaviour and message text stay the same. Tests should still check that 2.5 gets the whole-number message, that 101 and -1 get the outside-range message, and that a layer using -1 as no-data runs without settling anything.